A UI thread that has to wait on one kernel event, while staying responsive to sends from worker threads, must today hand-write a ready predicate for the generic send-serving wait. We want a direct event wait that returns the usual wait codes. The test should prove it on both the signalled and the time-out path.

Today the only send-serving wait is WaitServingSends. It takes a std::function<bool()> predicate and a time-out, and it returns the predicate's last answer. The test builds that predicate by hand around done.IsSet(), and every caller that waits on an event would have to do the same. I'll add WaitForEventServingSends(Event&, DWORD) next to it. It polls the event with Wait(0) inside the existing loop, so it serves incoming sends in the same way. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT, which mirrors WaitForSingleObject and lets callers port their code directly. Because it uses Wait(0), an auto-reset event is consumed when it is seen. I'll note that in the header, and the header also needs the events include.

The test should pin down both results. The worker's event gives WAIT_OBJECT_0, and the worker's send is still answered with 42. A never-signalled Event(false, false) with a short 10 ms wait gives WAIT_TIMEOUT. That shows the time-out path returns the right code and does not hang.